When an update run renames properties through a rename table, its report only treats owned properties and groups as valid targets. An entry that renames into a property of a non-owned group, such as a standard set, is reported as leading nowhere, even though the configuration defines that property. The report should judge targets against everything the configuration defines. It should also say plainly when a saved value or expression list is kept because the target property already holds its own value or list, so users can tell why nothing was written.

Today ReportRenames checks each rename entry against run.importedOwned. It builds the set of owned groups from it and decides whether the entry "leads" by looking up the new group, or the new group and property, in that set. Anything outside the owned set falls through to RenameEntryNoTargetLine, with target text saying it "is not an owned property of the configuration" or "not an owned group". That is wrong once renames can point into defined but non-owned groups like standard sets. I'll switch the check to run.imported, which probably holds every defined property, and reword RenameTargetProperty and RenameTargetGroup to "which the configuration does not define" so the text matches the new test.

Pointing into a non-owned group brings a new outcome. The element may already hold its own value there, and that value must stand rather than be overwritten. The same goes for an expression list on a non-owned definition. NotWritten ("could not be written") and GaveWay (another saved value won) both misdescribe this. So I'm adding a ValueFate::Occupied with OccupiedReason and ListOccupiedReason, and wiring them into FateText and ListFateText. Whatever sets the Occupied fate during writing still needs a look in the update code. The new messages only help if that path actually assigns it.

Tests should cover several cases. A property entry whose target is a defined standard-set property must not produce the no-target line. A truly undefined target must produce the line with the new wording. A group entry into a non-owned group must count as leading. A value or list blocked by an existing one must report the occupied reason rather than the not-written or gave-way reasons.